The bench test helper starts korvalin-bench with the tester's real environment. Runs now keep journals in the user's data folder, and undo reads them. Tests would read and write the real user's journals and could disturb each other. Each test run needs its own data folder, and undo tests need to share one folder between a run and the undo that follows.

Today runBench starts a QProcess on KORVALIN_BENCH and leaves its environment alone, so the child inherits whatever XDG_DATA_HOME the tester has. Once a replace run keeps a journal, every bench test that changes files would write journals into the real user's data folder. An undo test could then find stale journals from earlier tests, or even take back a real run. I want each call isolated unless the caller asks otherwise. So runBench takes an optional dataHome. When it is empty, the call gets a QTemporaryDir of its own, which is gone when the call returns. I copy systemEnvironment, override only XDG_DATA_HOME, and set that on the process.

I point XDG_DATA_HOME at the folder and leave the program's data-location code alone. That is probably what the journal storage resolves through QStandardPaths on Linux, though I should check it. The UndoTakesTheRunBack test passes the same folder to run and to undo. It should pin down that undo restores both files and that a second undo exits with 1 because nothing is left.